When a second Duskwell asks an already running instance through the lock socket in the user's private runtime folder, a first instance whose event loop is busy for longer than the short greeting window counts as no Duskwell. The second launch then wrongly behaves as the first. Only listeners at a display-published address, which any X client can name, should face the short greeting limit. The private lock socket should get the whole timeout.

Right now askOnce takes greetingMs defaulting to kGreetingMs, so every caller caps the greeting at the smaller of the deadline and now plus kGreetingMs. askInstance never passes a value, so asking the lock socket also gets the two-second cap. Its loop keeps calling askOnce and returns as soon as the reach is anything other than NoListener or Denied. A slow greeting therefore comes back as NotDuskwell and ends the attempt. That cap is meant for published addresses, where something other than a Duskwell may be listening. Only a Duskwell listens in the private runtime folder, so there a slow greeting just means a busy instance.

I'll make the default greetingMs -1, meaning "use the whole deadline", and have askOnce treat a negative value that way. askInstance gets a greetingMs parameter and passes it through. The two display-holder callers, askDisplayHolder and SingleInstance::askDisplayHolder, pass kGreetingMs explicitly, so I need to check that the askInstance declaration is updated to match. I'm flipping the default rather than opting the lock path out, so any caller I miss fails toward patience instead of a false "no Duskwell". The header comment needs rewording to match. A test should pin down two cases. A listener on the lock path that greets after kGreetingMs but before the timeout still gets its reply. A published-address listener that is silent past kGreetingMs still yields NotDuskwell.